Opening a text file that has a very long line (tens of thousands of characters or more, up to megabytes) in the text editor makes editing almost unusable. Every keystroke on that line takes a second or more, because the editor lays out the whole line again each time. Such files need to stay editable at normal speed. The text read back, saved, checked or converted must still be the original whole lines, and line and column numbers must keep counting in those whole lines. When the editor shows a text differently because of this, the user should be told in the status bar.

Right now the form's editor is a plain QPlainTextEdit. LoadFile reads the file as a list of lines, joins them with '\n' and calls setPlainText. lines() splits toPlainText() on '\n'. setLines selects the whole document and inserts the joined text through a cursor, so the change can be undone and the document is marked modified. Each file line therefore becomes one paragraph. A line of a megabyte is then one paragraph, and the text layout redoes all of it on every key. That is the whole cause.

The other program's edit form has the same editor and the same weakness, so I want a single shared editor class rather than a fix in each form. That class is longlines::TextEdit. It shows any line longer than kLongLine in pieces of kPiece characters, and each piece except the last ends with a continuation mark. It owns all the mapping back to whole lines:
- lines() rejoins the pieces and also splits on U+2028.
- setLines/setText accept an asEdit flag that keeps today's two behaviours: a load is unmodified and not undoable, while setLines is one undoable edit.
- hasPieces() tells the form when to warn.

I could instead turn off wrapping or fiddle with layout options, but the cost comes from the size of the paragraph itself, so cutting it up is what actually helps. The cost is that the editor has to keep the caret off the marks, let Delete and Backspace step over them, and copy text without them. All of that belongs inside the class, not in the form.

In this form, lines() and setLines now delegate to the editor. LoadFile reads the file as one joined string, through a textfile::readJoined counterpart to readLines, so that a text without long lines goes in without extra copies. A showLongLineNote() helper puts longlines::note() in the frame's hint, but only when there are pieces and this form is the active child. It runs after a load, after setLines, and in FormActivate so the note comes back when the user switches to this form.

EditorChange runs on every key, and it currently builds the full lines() list just to find one content line. With pieces, lines() would rejoin megabytes on every keystroke. Instead I walk the document's blocks, split each block on U+2028, and stop at the first content line. Testing pieces separately is probably fine, since isContent on part of a line should still find content. I should confirm that against isContent itself.

Tests should pin down several things:
- lines() round-trips for an empty list, for short lines, for a line of exactly kLongLine (no pieces), and for mixed long lines.
- No paragraph exceeds kPiece+1 when there are pieces, nor kLongLine when there are none.
- The modified flag follows asEdit.
- caretPlace and positionOf agree in whole-line coordinates.
- Typing, Backspace, Delete, Return and Right at a seam edit the whole line as if it were unbroken.